Calling a one-way operation through the SOAP client fails over a queue connector. A one-way operation is one whose WSDL names no output message. Today the client treats it like any request/response call: it waits for a reply that never comes, then reports a failure. Such calls should send the request, return promptly with an empty result, and still surface a fault if the connector brings one back.

Right now CSoapClient::CallOperation does the same thing for every operation. It calls BeginMessageWSDL, writes the request to the output stream, takes the connector's input stream and hands it to a CSoapReader. Once the operation info can mark an operation as one_way, the client needs to do two things with that mark. First, it has to tell the connector before sending, so a queue connector can skip waiting for a reply. I set a "OneWay" property with VARIANT_TRUE via put_Property right after BeginMessageWSDL. I ignore the result on purpose, because a connector that doesn't know the property should carry on as usual. The queue connector probably needs to accept the property and clear it after each message. That code is in the connector, and I still need to check it. Second, after the send, an empty input stream counts as success rather than a parse failure.

For the empty case, I query IStream and Stat it with STATFLAG_NONAME. If cbSize is zero, I clear the result with VariantInit and return S_OK. If the stream can't be queried, or it has content, I fall through to the normal reader. That way a fault the connector brought back is still read and reported. I check for emptiness rather than returning unconditionally, because an HTTP connector may well answer with a fault body. A test should define a one-way Echo over a queue. It should check that the call returns S_OK at once with an empty result, without waiting for the reply timeout, and that ordinary operations on the same client still behave as before.